HDR stills from phones, which are AVIF or HEIF files with BT.2020 primaries and the PQ or HLG transfer in their nclx box, are not colour managed today. The viewer treats them as plain sRGB levels, so they look washed out. They should be shown the way an SDR screen shows HDR video. The reference white of 203 cd/m2 should appear as the screen's white, darker light should keep its level, and brighter highlights should clip. To pin this down, the test fixtures need small PQ and HLG pictures alongside the existing Display P3 one.

The fixture generator already writes one nclx-tagged AVIF, display-p3-nclx.avif. libheif 1.15 writes the nclx box with unspecified primaries and transfer whatever it is given, so MarkDisplayP3 patches the box afterwards. It finds "colrnclx" and overwrites the four bytes after it with fixed codes: SMPTE EG 432-1 primaries and the IEC 61966-2-1 transfer. WriteNclxAvif calls it with only the path. The helper can therefore only ever produce a Display P3 file. The new HDR test needs two more files, BT.2020 with PQ and BT.2020 with HLG, so the hard-coded codes are the limitation here.

I could write a second and third marking function, but the byte layout is the same every time; only two code values change. So I'm turning MarkDisplayP3 into MarkNclx, which takes primaries and transfer as ints and casts them to unsigned char in the same positions. Both codes fit in the low byte, because nclx stores each as two bytes with the high one zero, 9 for BT.2020 and 16 or 18 for PQ and HLG. WriteNclxAvif takes the same two parameters and passes them through. The picture it writes stays the same patch image. The existing Display P3 call now spells out its codes, so that output does not change.

In main, I add two calls after the P3 one: bt2020-pq-nclx.avif and bt2020-hlg-nclx.avif, both with heif_color_primaries_ITU_R_BT_2020_2_and_2100_0, one with the PQ transfer and one with HLG. If either fails, main returns 1, just as the P3 call does. The box search still only patches the first "colrnclx" occurrence, which is fine for these single-image files.

Elsewhere, the colour-management code gains tabulated PQ and HLG curves that scale light by 203 cd/m2 and clip at 1. The existing test that expected ProfileForNclx(9, 16) to be empty has to move to a transfer that is still unsupported, such as 17. The new test loads each fixture and converts it to sRGB. For every patch it compares the result against the standard formulas, run through a linear-BT.2020-to-sRGB transform. It also checks the 8-bit signal that stands for reference white, 148 for PQ and 191 for HLG. Since the fixtures come from this generator, the test can only pass if these files carry exactly those nclx codes.